Callers need a customer's personalized message body as plain text, for example to preview or log what a given recipient gets. Today that body text is only prepared when the run uses a message file, so it is missing otherwise. It should be available in every case.

In the MessageBuilder constructor, typedText_ is built from body_.typedText() only after an early return and after messageFile_ is set to true. So when the constructor takes that early return, typedText_ stays default and nothing can ask for a filled body. I want a public bodyText(customer, transform) that returns typedText_.fill(customer, transform). For it to work in every mode, typedText_ has to be set before any early exit. I move its construction up, right after personal_ is computed from the subject's fields and syntax problems, so it no longer depends on the message-file path.

Building typedText_ unconditionally costs one FieldText parse per run, which is cheap. It does not change build(). Callers of the new method still need a look, and the header needs the declaration. A test should confirm bodyText returns the filled text both when the constructor returns early and when it writes message.txt.